When a UPS model that no family row knows offers only "Normal Range" for the frequency range, but the UPS itself holds "1" (wide), the In/Out page should still read without a message box. The operator should see the value box empty and a tooltip naming the UPS's value, with nothing chosen in the combobox. Nothing should be written until the operator picks an entry, and the read after a save should stay quiet as well.

The In/Out page tests already check that each frequency entry stands for the value its table entry shows, and that a model without frequency ranges gets an empty combobox. They don't cover the mismatch case: the model's list is just "Normal Range", and the UPS reports a value the list doesn't contain. In that case the page probably either complains through the notifier or forces a selection. Either way is wrong. The read isn't an error, and choosing an entry for the operator would write "FS0" behind their back on the next save.

What I want here is for the combobox to stay at index -1 and for the value box (1085) to show what the model's table makes of "1", which is nothing. The tooltip carries the explanation: "The UPS holds 1, which this model's list does not offer". Putting the information in the tooltip keeps the read quiet and still tells the operator why the box is blank. With nothing chosen, the save must produce no commands. After that save, the reread must raise no message and must keep the same tooltip, because the UPS value hasn't changed.

The test builds a "zc-dk" profile, sets the model to "VX1500" and FS to "1", opens the page, and checks the entries, the index, the text, the tooltip and that the notifier stayed silent. It then saves with nothing chosen and expects no commands. Finally it chooses index 0, expects "FS0" on save, expects the box to show "Normal", and expects the tooltip to be cleared once the value matches.